Recording a sales reading is slower than it needs to be. Every call builds its queries from scratch, and SQLite parses the same SQL text again each time. The header notes this is about a third of a record's time. Every record also opens and commits its own transaction, even when it writes only one row for an account that is already known. Recording should cost less per reading. A new account's account row and first reading must still be stored together or not at all. A failure to set up writing should show up when the history is opened, not later.

Today SalesHistory::record builds a local QSqlQuery on every call. It always begins a transaction. If there is no latest reading for the account, it prepares the accounts INSERT, runs it and takes lastInsertId. It then prepares the INSERT OR REPLACE into readings, adds the eight values with addBindValue, runs it and commits. On any failed exec the shared lambda reads the query's error, rolls back and calls fail. Each prepare makes SQLite parse the text again, and that happens on every reading even though the SQL never changes.

My plan is to prepare both statements once when the database opens and reuse them. I'll hold them as std::unique_ptr<QSqlQuery> members, m_insertAccount and m_insertReading. A prepareWrites step runs after createSchema and loadLatestReadings, so the tables exist before the statements are parsed. open returns false if preparing fails, and the error goes through fail. I take the error from whichever of the two queries actually has one set. I considered keeping a local QSqlQuery and relying on the driver to cache statements, but QSqlQuery::prepare always re-prepares. Only a query object that outlives the call avoids the parse.

Binding moves from addBindValue to positional bindValue(0..7). On a reused query, addBindValue would keep appending values, so positional binding is the right fit. Each call overwrites every placeholder, which means no stale values carry over between readings. The comment about millisecond times moves along with the SQL text into prepareWrites.

The transaction now wraps only the case that needs it. A new account writes two rows, the account and then its first reading. If the reading fails after the account row is inserted, the account would be left with no reading, so those two rows must stay atomic. For a known account there is a single statement, and SQLite already makes that atomic on its own. So I set a `together` flag from !latest and begin, roll back and commit only when it is set. If db.transaction() fails, I report db.lastError() and return before touching either statement. The failed lambda now takes the query whose error it should report, because there is no longer one shared local query.

Lifetime needs care. A QSqlQuery that is still alive holds a statement on its connection. Closing the database and calling removeDatabase while those queries exist leaves the connection in use. So the destructor resets both unique_ptrs before it closes and removes the connection. The header needs a forward declaration of QSqlQuery and <memory>. Because unique_ptr is used with a forward-declared type, the destructor has to be defined in the .cpp file, which it already is. A related edge case: if open fails early, the pointers stay null. record probably already guards on m_available or something similar, but I should check that it can never reach the null statements after a failed open.

Tests should cover several things. Recording many readings across several accounts gives the same rows as before. A new account's first reading stores both the account row and the reading, and a second reading for that account reuses its id. newPeriod is still set when periodSales drops. Two readings bound one after another don't leak values into each other. Finally, a SalesHistory can be destroyed after recording without Qt's warning that the connection is still in use.